A running game listens on a local name so that a second start of the game can ask it to come forward instead of opening another copy. When such a request arrives, the round pauses and the window is brought to the front. Today any local user can connect to that name and cause this, so another person on the same machine can keep pausing someone else's game and pulling its window forward. Only a start by the same user should have that effect. Requests from anyone else should be ignored, and the round should keep running.

The running copy accepts connections on the name that `plat::instance::RequestName(store)` derives from the store path. When a connection delivers the request byte, it treats it as a later start of the game: it pauses the round and activates the window. The name sits in the abstract socket namespace, which the knock in this test reaches by writing into `sun_path + 1`. Nothing in the filesystem guards it, and the name is computed from the store path, so any local user can work it out and connect. As far as I can tell the listener does not look at who is on the other end.

My plan is to check the peer's credentials on each accepted connection and act on the request only when the peer's uid matches the game's own. I prefer this to hiding the name or moving it to a private filesystem path, because a later start by the player has to derive the same name from the store without any extra shared state. A per-connection check also leaves the single-instance lookup working exactly as before. A stranger's connection should simply be read and closed with no effect. It should not be refused at connect time, so the peer cannot tell anything has happened and the listener does not get stuck. If the credentials cannot be read, I should treat the request as foreign.

The test has to prove two things: the stranger really got through, and the game ignored it. It runs the saved game through `tamberlin-script` and starts the round. Before the knock it confirms `screenState` is `ScreenPlay` and `pauseState` is `PauseNone`. It then knocks as another user through `RunAsOtherUser` and requires the knock to return 0, meaning it connected and sent the byte. After more ticks, `pauseState` must still be `PauseNone`. Finally the same process knocks as itself and `pauseState` must no longer be `PauseNone`. That last step shows the stranger's knock was the same kind of request a real start makes, so the first check is not passing by accident.

Switching users needs root, so the test skips when `geteuid()` is not 0 and also skips when the helper reports it could not switch. `PauseNone` and `ScreenPlay` come from the game-state and screen-state headers, so the test needs the game-state include. The knock helper uses `MSG_NOSIGNAL` so that a closed peer does not kill the test process.